Skinned message boxes ignore their show animation. Even with an animation configured (enabled, with a duration), the box appears instantly at full strength. It should fade in over the configured time and end at its blending level, for example about 0.8 opacity when blending is on at 204. A box with no animation should still appear at once, at its blending level.

Right now the message frame's eventFilter handles title changes, activation and mouse events, but nothing reacts to QEvent::Show. So animation_ settings have no effect, and the window appears at whatever opacity it already has. The animation settings offer directions and effects, but those have no counterpart on every window system. So I will treat every enabled show animation as a plain opacity fade. I won't try to emulate slides per platform. On Show, if animation_.Enabled and animation_.Time is positive, I set window_ opacity to 0 and run a QVariantAnimation parented to the frame. It goes from 0 to blending_.Level / 255 (or 1.0 when blending is off) over animation_.Time. It writes each value through setWindowOpacity and deletes itself when stopped.

The early return for a disabled or zero-length animation matters. In that case the box must keep the opacity that the blending setup gives it, so I leave it untouched. Probably that opacity is applied elsewhere, and that needs a look. The header needs a private fadeIn declaration. A test should show an animated box with blending 204 and check these points: the opacity right after show is low, and after a wait longer than the duration it is near 0.8. It should also check that a box with no animation shows at 0.8 immediately.